Each kind of result value exposed to Python, such as the hydrostatics table, is described in two separate places. The class definition lists each field's name and docstring. The calculation fills a dict under those same names. Nothing ties the two lists together, so a column can be added, renamed or dropped in one place and not the other, and the class then hands out a missing or stray value. Each field should be described once, with its name, its doc and how its value is obtained, and both the class and the values it carries should come from that single description.

Today `ValueField` holds only a name and a doc. `defineValues<V>` uses it to add one read-only property per field and to restore pickled state by those names. The hydrostatics code builds a `std::vector<ValueField>` from `kColumns` when defining the class. Separately, in `hydrostatics()`, it builds a `py::dict` by running `columnOf` over the same `kColumns` and casting to `HydrostaticsValues`. Both happen to loop over `kColumns`, but nothing forces a future values class to do the same, and the dict keys could drift from the property names.

I plan to make `ValueField` a template on `Source`, the thing the calculation produced, and give it a `std::function<py::object(const Source&)>` that extracts the value. `defineValues` then takes `ValueFields<Source>`. A new `valuesOf<V>(fields, source)` builds the dict by calling each field's function and casts `V{{values}}`. One list drives the properties, pickling and the contents, so they cannot diverge. Keeping just the name list and adding a check would only catch mistakes at run time. Moving the extractor into the field removes the second list entirely. `std::function` costs an indirection per field, which is negligible next to building arrays. The hydrostatics side has to become a static `ValueFields<Hydrostatics>`, built once from `kColumns`, that `defineValues` and `valuesOf` share. `columnOf` folds into the lambdas. `<functional>` is needed.

Any other caller of `defineValues` or `ValueField` will need a look, since the old non-template form goes away. A test should check that a computed `Hydrostatics` exposes every column as a read-only array, that `==` holds between equal tables, and that copy and pickle round-trip with the same keys.